The tests and the code that read parameter-block definitions use field names on ParamDef that the 3ds Max SDK does not declare, such as internalName, id, tableSize and range. So they fail to compile against the real headers. They need to build against the real SDK so the suite can run.

The test helper SetParam walks a block's descriptor and matches each ParamDef by its internalName. It then sets the value through the def's id. The real ParamDef declares these as int_name and ID, so the helper only builds against a header that uses the other names. The same mismatch runs through the builder, the param lookup and the ini saving code. Those use tableSize, ownerRefNo, subNo and a range with low and high, where the SDK has tab_size, ref_no, sub_no and range_low/range_high. The clean fix is to rename every use to the SDK spelling, not to wrap the SDK in an adapter layer.

Most of it is a plain rename. The exception is KeepInRange. The SDK limits are PB2Value-like unions, so the int or float field has to be read by the element's base type. Equal limits still mean no range is declared. Beyond compiling, a test should check that a named int or float parameter is still found and set, and that clamping still uses the declared limits.